The DCT-II planner lets mixed radix 6 and mixed radix 2 run recurrence chains of up to 1024 values. That limit was justified by error measured on random dense inputs only. On structured inputs, such as an impulse or a vector that reaches one residue of the last butterfly rows, the rounding errors of the chain add up coherently. At long chains they then go far past the 8 eps log2 N accuracy bound. Planned transforms should stay within that bound on every input, not just on random ones, even at some cost to which executor gets picked.

Today `longest_recurrence_chain` is 1024. The comment above it backs that figure with a table of relative RMS error on random inputs in [-1, 1], where single precision first crosses the bound at a chain of 1973 and double at 1483. Averaging over random inputs hides the real failure. In the recurrence X[j] = U[k] - X[j'], an input that reaches one butterfly row feeds the rounding errors of the inner outputs into the chain in step. They do not average out, so the error grows roughly linearly with the chain length. It is worst on the last rows: their cosines are small, and their rounded arguments near 1/2 carry a large relative error.

I re-measure with the chain-accuracy bench. It builds each chain's recurrence step over the planned inner and compares against long double transforms of impulses at every position, single-residue row inputs, a constant, alternating signs and sparse random vectors. On these inputs the bound is first crossed at a chain of 54 in double and 62 in single, and chains from 33 to 53 already reach 0.87 of it. Chains up to 32 stay under 0.61 in both precisions. So I set the limit to 32 and rewrite the comment to explain the coherent error growth and give the new table.

I considered correcting the recurrence, for example with compensated sums or better last-row twiddles. That adds cost to every level, though. The FFT path already keeps its digits on these inputs, staying under 0.63 of the bound for every planned length up to 2048, and it is also faster than the odd radices over the same inner at multiples of 6. Simply handing the longer chains to the FFT is the cheaper fix.

This moves many lengths. 992, 1072, 2·1021 and 6·1019 now go to `Dct2ViaFft`. The decision-order test should pin the edge from both sides: 6·32 and 2·31 stay on the recurrence, while 6·33 and 2·34 go to the FFT. It should also check that an odd radix still sits on top with mixed radix 2 below it, as in 5·34. The failing-engine test relied on 1072 and 2·1021 being deep mixed-radix-2 trees. It needs a new deep case, such as radix 3 over radix 5 over the FFT of 41, so that releasing partly planned levels is still exercised.